The comment in VDCPIdLists::IdListSent says the client now "knows" the news the list was taken with. That misdescribes what the client received: a catalogue snapshot, not a list of changes. The comment should explain correctly why that news is forgotten while later changes stay pending.

When transmCoversNews is set, IdListSent removes from each news vector the entries that were recorded when the list was taken. It counts them in a multiset, so duplicates are removed only as many times as they were told. The behaviour is right, but the comment explains it wrongly. It says the news itself reached the client. What reached the client is the catalogue as it stood at that moment. The news from that moment is stale because the full list already includes those changes. A clip added or deleted during the send is missing from the client's copy, so that change must stay news. A further Next on an already finished list must not wipe anything.

I am only rewording the comment to say this. The logic stays as it is, so no test changes are needed. Existing tests probably already check that changes made mid-send survive, and that still holds.